The organ's "transpose" setting has to shift the pitch that sounds without changing which keys were played. A player who transposes and then resets it while holding keys must still be able to release those keys cleanly, on the manuals and on the pedals. The split point and split learn must keep working from the physical keys, not from the shifted pitch. Middle C with transpose +2 should sound exactly like D played with no transpose. Without this, transposing can leave notes hanging or move the split, which ruins it for live use.

Keys reach the tone generator as note numbers. Each manual slot stores the note it was started for, along with its manual and the set of wheels it sounds. Pedal slots hold wheels in the same way. The split decision and split learn both look at the incoming note and compare it with the split point. Note-off probably finds its slot by that stored note. So whatever transpose does, it must leave the stored note as the key the player pressed.

One way suggests itself: add the transpose value to the note number as soon as the MIDI message is decoded. I don't want that. If the player changes transpose while a key is held, the note-off is shifted by a different amount than its note-on was, so it matches no slot and the note hangs. The split would also move with transpose, and split learn would store a shifted key. So I apply the shift only where a note becomes wheels. The slot keeps its played note, routing to a manual and the split use the played note, and only the wheel lookup sees note plus transpose. On a split keyboard the lower-manual part already shifts up an octave, and transpose adds on top of that. Played 59 with +2 should therefore sound the wheels of 59 + 2 + 12.

Edge cases include negative and octave shifts (-1, -12, +12) as well as a small one (+2). The pedals on channel 3 need the same treatment as the manuals. Shifting near the ends of the compass could run past the wheels that exist. I still need to check how the wheel mapping handles that, and whether it folds back, before I trust it for large shifts.

The tests should pin down the following. For each shift, the manual slot for played 60 sounds exactly the wheels that an untransposed organ gives for 60 + shift, and the slot still records note 60. The pedal slot for 36 on channel 3 likewise matches 36 + shift. After I set transpose back to zero and release both keys, the manual slot and the pedal slot are both marked released. With the split on and +2, played 59 goes to manual 2 with the split's octave plus the shift, and played 60 stays on manual 1. With split learn on and -5, pressing 53 learns 53.

I also want one test that listens rather than inspecting slots. At 48 kHz, with the 8' drawbar alone and leakage turned off, I measure a second of output after a short settle. Played 60 at +2 must give the same measured frequency as played 62 with no transpose. It should also sit within 0.1 Hz of wheel 38's nominal 20 × 67/73 × 16. A tolerance is needed because the wheel loop is a whole number of samples, which makes the pitch a few hundredths sharp. This test needs the frequency-measuring helper included in the test file.